The test sources no longer match the project's formatter. Several files have lines past the column limit, one-line loops with their bodies squeezed onto the header line, lambdas crammed into the assertion call, and includes or using-declarations in hand-picked order. Running the formatter over any of these files rewrites a lot of unrelated lines, which makes real changes hard to review. I want the options tests, and the other test files that drifted, brought into the formatter's canonical layout. Test behaviour and every asserted message must stay exactly the same.

The options tests' layout isn't what the formatter produces. Some statements run past the column limit. In the first test, the screen-and-portrait parse call with its initializer list sits on one long line. Each EXPECT_THAT with a throwing lambda has the lambda body jammed inline before ThrowsMessage. In the test for several books and the end of options, the ParseCommandLine call is wrapped by hand at odd points. The regex loop in OptionsIn has its whole body on the for line. One entry in the table of bad command lines, the "--size 1" case, is split over two lines, although the formatter would keep it on one.

None of this is a bug. The cost is churn: anyone who runs the formatter on save gets a large whitespace change mixed into their real edit. The fix is simply to run the project's formatter configuration over the file and accept what it produces. I won't hand-tune the result toward some other style. Hand-tuning would just drift again, and the point is that the formatter's output becomes the fixed layout. That is also why the throwing lambdas here come out with their bodies on their own lines, while shorter ones elsewhere, such as the ComputeLayout(-1) check, stay inline. I leave that choice to the formatter.

The same drift exists in other test files, so I'm doing them in the same pass. The GIF writer test, the page layout test, the frame import test, the encoder failure test, the FB2 reader test, the free space test and the main window test all have overlong lines or one-line loops. A few also have include blocks or using-declarations out of the order the formatter enforces. In the FB2 reader test, the header under test moves to the top as the main include. In the main window test, the run_report_text include moves into the sorted project group, and the qt_color include moves to its sorted place within that group. The model_test using-declarations now sort ahead of the ::testing ones. Reordering includes carries a small risk if any header depends on another being included first. I need to rebuild to confirm nothing relied on the old order.

String literals need the most care. In the options file no message literal gets split, and the asserted texts stay byte-for-byte the same, including the escaped quotes. In the page layout test, the long Polish error message is broken into two adjacent literals. The compiler concatenates those, so StrEq still compares against the same text, provided the split falls exactly at the former space and no space is lost or doubled. I'll check that boundary by eye. In the free space test, the message literal is not split; only the trailing comment's spacing and the wrapping of the long assertion change.

Nothing outside the test sources should change. No production code, option names, messages or test names are touched. The formatter configuration itself stays as it is; I'm conforming to it, not changing it.

For verification, the whole test suite must build and pass with no change in outcome, since no assertion's meaning has moved. The more useful check is that running the formatter again over these files is a no-op. If the project has a format check, it should come out clean for them. That idempotence is what I'm after, because it stops this churn from coming back on the next unrelated edit.